The developer overlay header still says it lives in GameServices and reads appState and profilePlayTime from there. The game-wide services are now split by layer, so these comments point readers at the wrong structure. They should name where each value actually lives now.

The header comment describes the overlay as held in GameServices::developer and reading GameServices::appState and GameServices::profilePlayTime. The comment above InitDebugOverlay also says the overlay goes "into the game services". The overlay's source now stores itself through GetLevelServices().developer and reads appState through GetResourceServices(). The warehouse no-limits flag has moved to the level services too. The old GameServices header has become ResourceServices, which still describes the resources layer's values. The comments no longer match the code, and nothing checks prose.

I'm only rewording comments. The developer slot goes to LevelServices, and appState goes to ResourceServices. I'm also moving profilePlayTime to ResourceServices, but I infer that from the split, so I still need to check where that field actually lives before settling the wording. No declarations change, so the header's interface is the same. The existing overlay tests already set developer and appState through the new accessors, so they cover the behaviour. The comment needs no test of its own.